`--band` does not reliably reach every measured load it should. When a case has its own measured load and also a load set with measured loads, only the case's load gets the half-width and the set's loads keep their old value. The set-side handling is also tied to the process options and parses the value differently from the case side. I want `--band` to set the half-width on the case's measured load and on every measured load in the set, with one error message and one way of reading the value. I'd also like the duplicated JSON-writing code for screw depths and inline fields in the match settings tidied into the shared helpers.

Right now `--band` is handled in two places. ReadMeasuredOptions applies it to the case's own measured load, except when a load set is given and there is no case measured load. In that case it defers to ApplySetBand in this file, which ReadProcessOptions calls right after the `--robust` check. ApplySetBand returns early whenever `c.c.measured` is set. Its comment says the case's load "took it already", but the result is that the set's measured loads never get the half-width when both kinds of load are present. That is the bug. The split also means two parsing paths. The set path calls `present::ReadInputNumber` and emits its own Fail/Warn text. The case path goes through ReadRow. Only the case path sets `c.band`.

The clean fix is one function, read after both the measured load and the load set are in place. It fails if there is neither a case measured load nor a measured load in the set, and it reads the value once through ReadRow. It writes the half-width to the case's load, setting `c.band` so the case's band is still written out. It also writes it to every set load that has a measured value. I'll put this as ReadBandOption next to ReadMeasuredOptions, and declare it in the header with a comment saying it runs after both. ApplySetBand and its call in ReadProcessOptions go away. I still need to check that the caller actually invokes ReadBandOption after the load set has been read. The other order would silently reintroduce the gap.

I could instead patch ApplySetBand to drop its early return. That leaves the band logic straddling two files with two parsers, and it keeps the set path bound to where ReadProcessOptions runs. That path is probably only reached when `--robust` is in play, so folding it into one place is better.

While I'm here, SettingsJson builds fields with a local `field` lambda and writes `screw_depths_mm` by hand. The match JSON elsewhere and FeedJson carry near-identical copies. I'll use the shared `json::InlineFields` and `json::ScrewDepths` helpers instead. InlineFields takes optional doubles and writes through Optional, so I need to confirm that a present value prints exactly as Number did. One edge case: SettingsJson capped the loop at three screws and the other writer didn't. The screw array here has three entries, so I pass `std::min(s.SusceptanceCount, 3)`, which needs `<algorithm>`. ScrewDepths also emits nothing when the count is not positive or the first screw's kind is None, which matches the old break for a first screw of kind None. The ReflectionText.h include looks unused here now. I'll drop it but confirm the build still compiles.

The output order and spelling must not move. The EH branch still writes reactance, then susceptance, then "order". The single-stub branch writes distance_mm, susceptance and stub_length_mm. Null still appears for a screw beyond the table and 0 for a screw out.

For tests I want to pin down a few cases:
- A case measured load plus a load set with measured loads and `--band`: both get the half-width and `c.band` is set.
- A set-only case: the set's loads get it and no case band is written.
- `--band` with no measured load anywhere fails with the combined message.
- A refused band value fails.
- A golden JSON for stub settings with and without a screw table shows byte-identical output.